The mouse tests are meant to cover one thing: which left clicks on the small map count as a double or triple click, using the front end's clock time stamps, wrap-around included. Today the same file also builds sound playback into its fixture and checks what the calibration lets the user hear. That couples click timing to audio details and keeps the tests tied to the mouse's sound hooks. The mouse tests should cover click grouping and walking factors only. Audible calibration feedback should be checked wherever that behaviour lives, not here.

Right now the MouseWorld fixture wires four hooks on mouse.hooks: SOUNDSTOPALL, SOUNDVOLUME (which returns 85), SOUNDSETVOLUME and SOUNDPLAY. All but SOUNDVOLUME record a string in a sounds vector. Only one test reads that vector, CalibrationLetsTheUserHearEachStepAtTheStepPitch. It feeds ":mouse 0 …" moves into SETUPMOUSE and expects a fixed sequence. That sequence lowers the volume to 60, plays "user move 100" at grid.USTEPPITCH each time a whole step is crossed, and restores 85 at the end. The test also checks that MOUSESETUPMODE is off afterwards and that MOUSEFACTOR stays at 60. The click-grouping tests and the factor test never touch the sounds vector, but they still pay for the sound wiring in the constructor.

I am taking the calibration sound test and the hooks out of this file together. Removing only the test would leave the fixture assigning hooks that nothing asserts on. Removing only the hooks would leave the calibration test with an empty sounds vector, so it would fail. If the hook members on Mouse change shape as part of the wider work, the fixture would stop compiling unless it lets go of them.

The opening comment also needs trimming so it no longer promises calibration coverage. Nothing else in the fixture changes. The constructor still sets USEMOUSE, still stands the user on the café, and click() still sends left presses with a time stamp. One thing still needs a look: the step-crossing behaviour the removed test pinned down. That covers half-step moves not sounding, a sound on each whole step crossed in either direction, the volume being lowered and then restored, and the factor being left unchanged. It probably needs its own test next to wherever calibration audio now lives, so that coverage isn't silently lost. The remaining tests should pass as they are.